The "Videos" page of the navigation bar shows a hint line and directly under it the play list tree, with nothing to set them apart. A horizontal divider should run across the full width of the page between the hint and the tree, and it should stay in place and follow the width when the page is resized.

Today CPlayListWnd only owns m_pTree, a CPlayListTreeCtrl. Its resizeEvent places the tree at (5, 55) and sizes it to the page minus margins. The hint is drawn above it, but nothing separates the two areas. I plan to add a CSeparatorEx child and give it an object name. In resizeEvent I set its geometry to (0, 40, cx, 9), which spans the full width and ends just above the tree's top at 55. I am using the existing separator control rather than painting a line in paintEvent. That way it is a real widget with geometry a test can check. As the comment will say, it is just a plain divider and does not tell anyone about the pointer entering it.

The header needs a forward declaration, the member declared before m_pTree so it matches the initializer order, and a Separator() accessor. The page comment should mention the divider. The frame test should check that the separator's geometry equals QRect(0, 40, page width, 9), next to the existing tree checks.